The test sources are not in the shape clang-format gives them. Running the formatter over the tree produces a string of unrelated whitespace edits, so a format check cannot be enforced and real changes get buried in reflow noise. The test files should be brought into formatter-clean shape with no change in behaviour. Where the formatter would damage a deliberate layout, the hand layout should be kept and fenced so it stays as written. One such case is a string literal split on purpose so a hex escape is not swallowed by the character after it.

The console tests have several spots the formatter disagrees with. The table of cases in MoveCursorClampsSignedBytes has uneven padding between its initialisers. The pause-pacing case "a stopped process resumes at the pace" puts three arguments on one line and then wraps the last one, which clang-format lays out with one argument per line once it breaks. These are whitespace only, so I let the formatter's layout stand. The values, expectations and loop bodies stay exactly as they are.

The write_text call in OutputRulesForControlBytesAndGlyphs is different. The literal "ab\x08" "c\x07" is deliberately split so that \x08 does not absorb the following c as a hex digit. A formatter that joins or reflows adjacent literals could make this confusing or wrong, so I wrap that one statement in clang-format off and on comments rather than trust it. I keep the fence to the single statement so the rest of the test is still checked.

The same pass touches the other test files. I realign trailing comments, rewrap long loop headers and string concatenations, and lay out a nested ternary one branch per line. The per-terminal key tables are fenced off with a short comment, because each terminal's keys on a line of their own is easier to read than anything the formatter would choose. No test should change meaning, so the check is that the suite builds and every test passes unchanged. A format check run over these files should then report nothing.